The dev-server tests all pass the same fixed demo verification code, devserver::DemoData::kVerificationCode, when they check an SMS code. Because of that, none of them can show that the server accepts the code it actually sent and refuses any other. The tests should use a code they have deliberately set up for the test run, so that the verification flow is exercised for real and not simply matched against a constant.

In the login flood fixture, SetUp writes profiles.json, points the server at the data directory and starts it. Later, the queue test validates the SMS code for 13900000199 using devserver::DemoData::kVerificationCode before registering. Other fixtures follow the same pattern, including the kept-runs, address, request and conversation tests. The DevServer test that checks per-number codes is the one that will really read the sent code back from the phone, using codeOnThePhone, so it cannot compare against a fixed value. The remaining fixtures still need one predictable code.

My plan is a small shared test helper under devserver/TestCodes.h. It offers drawTestCodes(server), which makes the server hand out a known test code, and the constant velmo_test::kTestCode. In this fixture I call drawTestCodes(server) after setDataDirectory and before start(). The setup has to happen before start(), so a server is never running with the default codes. Every other fixture that builds a server needs the same call, and that includes each fresh server a fixture creates on a rerun. The validate request then sends kTestCode in place of the demo constant. This test should keep pinning down the same thing as before: the registration that follows is still refused or allowed according to the derivation queue. The DemoData include is probably still used elsewhere in this file, so I leave it in place.